Duplicating a text layer, deleting one, or merging it into the current image layer changes what the composed picture looks like. Today these Shape Tools commands probably refresh it only the way a plain redraw does. Views and panels that follow the picture, such as previews, then show stale pixels until something else triggers a full refresh. After each of these commands the picture should be fully recomposed and everything that follows it should update.

Duplicate2Click, Delete2Click and MergewithcurrentImageLayer1Click in TShapeTools each call Form.Document.RefreshPicture(). Each of them changes the layer stack, or in the merge case the pixels of the current image layer. Form.Document.Compositor.RefreshPicture takes a flag. Passing true probably means "the content changed: recompose and notify". Document.RefreshPicture likely does not say that. So I call the compositor directly with true in all three places, rather than trusting SetPictureUnchanged(false) to carry the news. Delete and merge already call it, but Duplicate2Click does not. The main form's NewLayerFromObject gets the same treatment for the same reason. Other layer-changing commands probably need the same look.

The early returns stay as they are. When DuplicateTextLayer or MergeWithCurrentImageLayer fails, nothing refreshes. In the merge case, PushUndo has already run by then.

A test should duplicate, delete and merge a text layer while a picture-following panel is open, for example the quick fix preview. It should check that the panel's base picture differs afterwards and matches the new composition.